The library has two internal scope-lock helpers that do the same job. One takes a critical section directly and is used by the publisher, task and task tree. The other takes a shared pointer to one and is used by the abstract model, controller and observable. Which one a file uses depends only on how it stores its lock, and each copy has to be kept correct separately. I want a single scoped lock helper used throughout, with no change in locking behaviour, including in the copy-assignment paths.

Today `qelAbstractModel` keeps its `qelCriticalSection` in a shared pointer, `mLock`, so that copies of a model share one section. Every member that touches `mViews` wraps the work in a `SharedLockHolder` built from that pointer. The publisher, the task and the task tree hold their section directly and use `LockHolder`. The two classes exist only to fit the two ways a section is stored. I plan to replace both with one helper, `SectionHold`, in one header. It will accept either a section or a shared pointer to one. Every call site then becomes a straight rename.

The case that needs care is `operator=`. It copies `other.mViews` under `other`'s lock and drops that lock. It then takes its own lock and replaces `mLock` with `other.mLock` while the hold is still alive. If the new helper only kept a reference to the `mLock` member, the destructor would unlock the section it never locked. Replacing the pointer could also drop the last owner of the locked section. So the shared-pointer form must copy the pointer and unlock through that copy, as the old holder presumably did. The copy constructor has a similar shape: it locks `mLock` right after taking it from `other`. The task tree's `createTask` overload takes the lock and then calls the other overload, which takes it again. Model, observable and publisher notification loops may also re-enter on the same thread. So the helper must not change the section's re-entrant behaviour. I need to check it only calls the section's own lock and unlock.

Once no file uses the two old headers, they can go, but first I need to check for remaining includes. A test should assign one model to another and then confirm that both sections are free. It should also confirm that a model still works after its original section has been replaced and released.